The read-file and save-file forms lose a stored numbering value. When a process's numbered setting holds some nonzero value other than 1, opening the form and applying it rewrites the value to plain true/1, even if the user never touched the check box. A ticked box should leave the stored value as it is.

Today both TFormReadFile::ControlsToParams and TFormSaveFile::ControlsToParams assign p.numbered straight from Numbered().isChecked(), and ParamsToControls feeds p.numbered into setChecked directly. If the params field is an integer-like flag, a stored value such as 2 shows as checked but comes back as 1. That silently changes the saved setting. I want a check box whose state only says zero versus nonzero. Unticked gives 0. Ticked keeps the stored value if it is nonzero, and gives 1 only when the stored value was 0.

I put this as a template helper on FrameFileFields, NumberedFlag(stored), backed by a private IsNumberedTicked. Both forms share the frame, so they get the same rule, and the template works for whatever type p.numbered really is. I also make the setChecked calls compare with != 0 so the conversion is explicit. A test should cover four cases: stored 2 with the box ticked gives 2; stored 0 then ticked gives 1; unticked gives 0; stored 2 then unticked gives 0.